The decisions about whether a message may key the transmitter, and about releasing it afterwards, are spread across the slot scheduler, the DTMF handler and the transmission code. They should live in one place that all callers use. That place should say why a message was held back, so the scheduler, DTMF path and tests see the same rules.

Today the slot scheduler takes a LocalPlayer, and in this safety-net test that player is the Transmission itself. The scheduler calls its TOCA and release retry directly, so checks like the host's busy flags sit in the scheduler and elsewhere. I'm putting a guard object between callers and the player. The scheduler and the DTMF handler get the guard, and LocalPlayer shrinks to load, run, unload and playing. sendNow and fire can then report a Hold reason instead of a bare false. A wrapper inside Transmission would leave the DTMF path and the scheduler with separate copies of the same checks, so a separate guard is the better choice.

For this test, the scheduler has to be built on a guard wrapped around the Transmission. The end of playback also has to reach the guard, so the Transmission's playback-end callback must forward to guard.onPlaybackEnd. Without that hook, the guard probably never learns a playback finished. The RF+IP release would then not be asked for again, and the test would stop proving its point. The test still has to pin down that a refused release is asked for again every second until the host agrees, now going through the guard. The other test files and the benchmark need the same construction.